The simulator's main window has no help, no way to take back the last step, no fast run and no breakpoints, so learners get little support. These should work from function keys (F1 help, F2 step back, F8 fast run, F9 breakpoint toggle). Pressing one in the editor must not disturb the line being edited or its highlight.

Today editorKeyStep returns early only when it reads no key. Once a key arrives, it clears the highlight of the executed line, cuts the line text to 40 characters and carries on with the editor's handling. If the learner aids are read through this same editor pass, that would hit F1, F2, F8 and F9 as well. F9 toggles a breakpoint on session.cursor.currentLine and redraws that row in light green when it is the highlighted line. F2 restores the executed-line mark. Clearing the highlight or treating the key as an edit first would undo exactly what these aids show.

So I return early when aidOfKey recognises the key, just as when no key is read. The result still carries the key, and the main loop picks it up and dispatches through aidSequence. I keep the lookup in one shared table rather than listing the function keys in the editor, so both sides agree on which keys are aids. A test should pin that an aid key leaves the line text, the cursor line and the highlight unchanged, while an ordinary key still clears the highlight.